A player can only reach a table by starting the game with command-line arguments: a name, a host address, and whether to host. Nothing inside the game lets someone find a table and join it, or start hosting one. Players should be able to choose File › "Play with Others…" (the download window should offer the same), pick a table or host their own, and get there without typing a command. The game should remember the name they used. It should also accept an address with a port, since a table may not be on the usual one.

Right now `processparams` copies `arguments_[0]` into `state_.myname` as given, with no cleaning, and `arguments_[1]` into `state_.hostaddress`. The third argument decides between `hostpress` and `joinpress`. `joinpress` calls `sock_.connectToHost(state_.hostaddress, gamePort_)`, so a table on another port can't be reached. The File menu offers only Start Game and Exit. The download window has `onExitGame` and nothing that leads to other players. On `Msg::Winner`, the code calls `table_->winner(payload)` and then always saves the tally.

The whole session is built from those three arguments. Switching tables inside a live window would mean undoing the socket, the hosting state and the moderation setup. I'd rather not do that. Tchat will only emit `relaunchRequested` with the same three arguments a user would type: name, then 127.0.0.1 or the chosen address, then "true" or "false". `main` holds on to them and closes the window. After every window of this run is destroyed, which saves the tally and settings, it releases the single-instance guard and starts the program again with those arguments. Entering the game this way and from the command line then follows one path.

Before relaunching, I write the chosen name into the settings file under a new key of our own, "Playername", next to the existing ones. When the finder opens, it takes that saved name. If there is none and we were launched with arguments, it uses `state_.myname`. It never overwrites a name the player has already typed in the window.

The finder writes addresses as "host:port", with IPv6 in brackets, so `joinpress` has to split them. I take the last colon. If the address starts with '[' and a ']' sits just before that colon, it is a bracketed address. Without brackets, I accept the colon only if it is the only one, so a bare IPv6 address isn't cut in half. The port has to parse as a number from 1 to 65535. Otherwise the whole string stays the host and `gamePort_` is used. `connectAddress_` should get the stripped host, not the raw string.

Other pieces move with this. The name from the arguments goes through `cleanNameText`, as the host does with every name, so this window shows the same name the others see. `hostpress` gives the host our name as its table name, so finders list it. A notice the tally window produced while loading now appears in the chat once the windows are attached. On Winner, I save only when `winner` reports that something happened; I still need to check that it now returns a bool and what that bool means. The header needs the signal and two private members. `SecondaryWindows` needs a `PlayWithOthers` pointer, `MenuActions` needs the new action, and `main` constructs the finder window with its targets from the environment.

Tests should cover the address parsing. That means "host:port", "[::1]:port", a bare IPv6 address, a port of 0 or above 65535, and text that isn't a number; each should end up connecting to the right host and port. They should check that a join or host request emits the three expected arguments and stores the name in the settings file. They should check that reopening the finder pre-fills the stored name without replacing one already typed, and that a name with unwanted characters in it comes out cleaned. They should also check that the tally is saved only when `winner` accepts the result.